The dither engine benchmark measures RenderBlock only on 512-frame stereo blocks at 48 kHz. Mono is never timed, so we cannot tell whether one channel costs the same per sample as two. The stereo path may run its two channel recursions side by side, and a mono channel has no partner to pair with. We want a mono figure, reported the same way as stereo (time per sample per channel), for at least the high-power, dither-on case, so the two can be compared directly.

Today BM_RenderBlock builds a BenchEngine from its power and dither arguments. Each iteration calls RenderBlock with kFrames and kChannels, and it counts samples as iterations times kFrames times kChannels. It reports that count as an inverted rate, ns_per_sample_channel, and as items processed. The channel count is fixed to kChannels everywhere, so mono cannot be timed without duplicating the whole body. The need comes from how the engine probably works: with stereo it can overlap the two channels' recursions, while a single channel runs its recursion alone. Per-channel cost could therefore differ, and the current numbers hide that.

I will move the loop body into a helper that takes the channel count. The count is used both in the RenderBlock call and in the sample count, so the per-sample-per-channel figure stays honest for either width. BM_RenderBlock keeps its name, argument names and argument list, and it forwards kChannels, so existing stereo results stay comparable. Mono gets its own registered benchmark rather than a third argument on the existing one. That keeps the stereo table and its arg names unchanged and avoids multiplying every stereo case by a channel axis. I register mono only at power 9 with dither on. That is the expensive recursive case where the difference should show, and it is also a case the stereo list already covers.

The engine is still built with kChannels worth of buffers. Passing 1 just means RenderBlock reads inputs[0] and writes outputs[0]. DoNotOptimize on out[0] still covers the written plane. The header comment should say mono as well as stereo. Nothing else needs to change. The check is only that both benchmarks report the counter, and that stereo numbers match what they were before.